Every test that makes the database turn down a change has to include a separate support header and pass the connection in by hand. Test fixtures should let a test refuse and re-allow changes directly, so these failure-path tests read shorter and more uniformly.

Today the employee-list test that checks a failed find calls testdb::refuseChanges with conn(), then the trigger name "refuse_sales", the table "listtemp", the event "update of bill_note", the message "sales refused" and the condition new.bill_note='销售'. The same pattern, along with the include of tests/support/TestDbRefusals.h, repeats across many form and engine tests. The connection argument is always the fixture's own, so it is noise. I plan to call a fixture-level refuseChanges (and allowChanges) instead, which probably wraps the same helper using the fixture's connection.

I also want the arguments to follow the order of a trigger definition: name, then event, then table, then message and optional condition. That means every call site swaps table and event, and a missed swap would quietly build the wrong trigger, so each call needs care. This test's expectations stay the same: the error prompt still expects "sales refused", and the lines and totals should still be shown after the refused find. The include is then no longer needed and can go.